The LxPlus and SpectraScan serial sensors each carry their own copy of the port search loop used when they try to connect. Any fix to how ports are searched has to be made twice. Both sensors should share one search, and its behaviour must not change.

Right now LxPlusSerial::IsConnected and CSpectraScanSensor::IsConnected each do the same thing when they are not open. They clear m_problem and walk one enumeration from Platform::backend().serialPortEnumeration().enumerate(). They skip ports with a negative number, and they also skip ports that do not match m_port when m_port is non-negative. They stop at the first port that openPort accepts. Only the LxPlus copy carries the comment about listing once so the search does not turn quadratic. That is exactly how the two copies drift apart. SerialTextLine is already the shared helper both sensors include, so I put the loop there as a static probe. It takes the wanted port number and a callback that tries to open a port. A common base class would be heavier than this needs.

The comment moves with the loop. Each caller passes m_port and a lambda that calls its own openPort. That keeps their different baud rates and handshakes in the sensor. The Platform and PlatformBackend includes move into SerialTextLine.cpp. The sensors keep SerialPorts.h for SerialPortInfo. Clearing m_problem stays with the caller, before the probe runs.

A test should check four things with a fake enumeration: that it is listed exactly once per probe, that negative numbers are skipped, that a fixed port filters out the others, and that the search returns true on the first successful open without trying any later ports.